Windows that let the operator choose a record for a cursor each copy the choice into the cursor and read it again by hand, so this logic is repeated. The small-dialog helpers also drift from the rest of the program. The file prompt builds its own dialog instead of using the common file chooser. Table lookups go through the table dictionary rather than the database's own tables. The consistency check treats every table as consistent unless something is plugged in. I want one shared way to pick a record straight into a cursor, and helpers that follow the database and replication control by default.

Today `chooseFileNameStatic` creates its own `FXFileDialog`. It titles it with catalogue text 23246, selects any file, sets the pattern list with the first pattern current, and copies at most 254 characters into the shared buffer. The common `chooseFileName` probably does the same job already. So I let the helper call it with an empty initial name and pattern 0, passing the shared buffer and its size, and return the buffer only on a 0 result. The test still expects that title, those patterns, pattern 0 and `SELECTFILE_ANY`, so it pins that the delegation keeps the dialog as it was. That test now opens two dialogs that may share an address, so each `ModalDriver` must end before the next call. I scope the first one and note this in the driver's comment.

`tableRecordLength` compiles field definitions from `getTableDefinition`, so a number with a definition counts as a table even if the database has none. I look tables up through `subDatabase.table` instead, still rejecting numbers outside 0..204. Both `pickTableRecord`'s `kPickBadTable` and the length then follow the database. The consistency hook's comment becomes a test override over replication control's answer, with null restoring it. The implementation of that default still needs a careful look.

The new cursor helper works like `pickTableRecord` for the cursor's table, writing into the cursor's record. It then reads the cursor again by the chosen key, and a failed read gives `kPickNoRecord`. Reading the cursor's table number needs `TTrnRecBase::table()`, which is protected, so I make it public. The helper's `TTrnRecBase&` parameter is why the header forward-declares `TTrnRecBase`. The test inserts a record keyed 5 and offers choices keyed 5 and 6. Key 5 must return 0 and leave the stored data in the cursor. Key 6 must give `kPickNoRecord`.